When ulmot_GetObjectProperties is called without a usable session, the debug log shows the session check's own explanation and then an extra "ulmot_GetObjectProperties: Failed" line. That second line is misleading: it reads as if a request went out and failed, when nothing was sent at all. The session message should be the only entry for that case, and "Failed" should appear only when a request is actually sent and fails. Return values and buffer ownership should stay as they are.

Today GetObjectProperties hands its work to SendRequest, passing a freshly allocated 8-byte body. SendRequest probably opens the ClientSession itself, and when that check fails it frees the body and returns -1. GetObjectProperties cannot tell that -1 apart from a request that was sent and failed. It logs "Failed" either way, frees any response, and returns nullptr. The session check has already said why it stopped, so the second line is noise that points the reader the wrong way.

I will open the ClientSession inside GetObjectProperties itself. When the session check fails, it frees the body it allocated and returns nullptr without logging. When the session is fine, it sends the request directly, and only a non-zero result from the send leads to "Failed". I could give SendRequest a distinct return code for the session case instead, but that would ripple into every other caller. Sending directly from here needs the same sender, destination and object type that SendRequest builds, so I will use the file's Request helper with Destination(c, objectType). Request currently passes nullptr for the response instance. I will give it an optional responseInstance parameter so that SendRequest can also use Request rather than keep its own copy of the full ulmot_SendSessionMessage call. That leaves one place that builds a request message.

The body is allocated before the session check, so it has to be freed on that early return. A response that arrives after a failed send still has to be freed as before. A test should run GetObjectProperties with no session and check that it returns nullptr, that the session message is logged, and that no "Failed" line follows. A second test should make the send fail and check that "Failed" is still logged and the response is not leaked. SendRequest callers that read responseInstance should see no change.